Observation report files and historical events whose number fields are damaged are accepted today: letters in a minutes field, a month of 13 or a latitude beyond 90 pass through and are misread later. Only the year on a report's first line is checked, with a one-off message. Each field of a line that must hold a number should be checked when the file or event is read. The first bad one should be reported in the same wording everywhere, naming the file and line, the field and its columns, the text found and what is wrong with it.

Right now ParseReport takes the year column (21 in the oldest layout, 22 otherwise), tests it with WholeNumberIn against -9999..9999 and fails with its own sentence. No other column of an event or observer line is checked, and the historical event reader checks only the header marks. This helper file has column, number-form and blank-text utilities, so I'll add a general checker here. Both the report parser and the historical event reader can then describe their fields as tables instead of each growing ad hoc checks.

Each table entry gives the first column, width, name, bounds (kNoLimit meaning no limit), whether a sign column leads, and whether blank is allowed. For plain fields I reuse NumberFieldIn and NumberFieldFault, and I phrase the result through DamagedFieldMessage, so the wording matches other damaged-field messages. I need Trim, so this file will include common/text.h. A "." alone is the empty seconds of a time and counts as blank. A blank field that is allowed passes before any range test. Signed fields such as "+ 12" need their own path. The first column must be "+", "-" or a blank, and the rest must be an unsigned finite number with no sign of its own. The bounds apply to the signed value, and out-of-range values get "lies outside" the bounds. Older layouts place fields from some column on a few columns earlier, so the caller passes shiftFrom and shift rather than a second table. Short lines are read padded with blanks. A one-column field is named as a single "column".

The oldest-layout event and observer tables and ParseReport's new name parameter need wiring up. The old year check goes away. Tests should cover: letters in a field, an out-of-range month, an allowed blank and a lone ".", "+ 12" accepted, a latitude of "- 95" rejected, a doubled sign rejected, and shifted columns reported at their shifted numbers.